The test fixture for the shasen/kanmon check resets the same six pieces of analysis state in both setup and teardown, written out twice. The two copies can drift apart, so a later reset added to one could be missed in the other. The fixture should keep one list of resets that both phases share.

Right now SetUp calls ResetSeries, ResetRuleMarks, ResetSignals, ResetLines, ResetLinesStorage and ResetKagiAnalysis one by one. TearDown calls the same six in the same order and then ResetSetteiState. The duplication is the only problem. If someone adds a seventh reset to one place only, a test could start with state left over from an earlier test, or leave state behind for the next one. That kind of failure depends on test order and is hard to track down.

I'll put the six calls in one static helper on the fixture and call it from both SetUp and TearDown. ResetSetteiState stays only in TearDown, because SetUp writes its own settings into UserSettei right after the reset and is not meant to clear them first. The order of the calls stays the same, so behaviour does not change and no new test is needed. The existing tests only need to keep passing.